The random tracking sequence generator adds however many poses numberOfPoints asks for. A typo with a few extra digits can make it try to allocate huge amounts of memory. Refuse an absurdly large count with a clear error that names the parameter, and don't generate anything in that case.

Today RandomTrackingSequence::compute loops from zero to numberOfPoints.value() and adds one SE3::random() matrix to the output on each pass. There is no upper bound. A pose costs roughly 150 bytes, so a value like 100000000 quietly eats gigabytes or takes the process down. I want a cap of one million. That is generous for any real test sequence and still small in memory. The check goes before the loop. If the count is over the cap, I log an error through the existing category that includes the requested value and the limit, set status to Error, and return before anything is added to output. I could clamp to the limit and carry on, but that would hide the typo, so an explicit failure is better.

The comparison is strictly greater-than, so exactly one million is still allowed. A test, probably in the headless command-line suite, should run the algorithm with numberOfPoints set to 100000000. It should expect a failure exit status and exactly one log line containing "numberOfPoints 100000000 is more than 1000000". Whatever feeds numberOfPoints from --set may need a look too.